The event log download decides whether to write through a link at the log file's name by where the link leads. Links that point inside the data folder are followed, so a link at the log's name that points at a site file such as Configs/site.cfg would get log records written into it. The log's name belongs to the program: a link there should never be followed, wherever it leads, and the operator should be told that a link is in the way. A Logs folder that has been moved to another disk and linked back must still work, and a new log should get the usual file mode.

Today the download treats a link at the log file's name according to where it resolves. If the target is outside the data folder, the operator gets a message saying so and the outcome is file_error. If the target is inside the data folder, the link stands for its target, and records are appended to whatever file it names. The existing test ALinkInsideTheDataFolderStandsForItsTarget pins that second case down as intended behaviour.

That rule guards the wrong boundary. Being inside the data folder says nothing about whether a file is a log. A link at site.log that points into Configs would have device records appended to configuration the operator relies on. The real property is simpler: the last component of the log path is a name the program owns, so anything other than a plain file there is out of place. I want the final component opened without following a link, and the refusal message should name the link rather than talk about the data folder. The flash log needs the same rule, and its test expects a message containing "link" too. So this probably sits in a shared file-writing routine, which still needs a look.

One option the code itself suggests is to tighten the containment check, for example to the Logs folder alone. That would still resolve the whole path, and it would break an operator who moved Logs to another disk and linked it back, because the resolved file then lies outside the data folder. Refusing only a link at the final name, while letting directory components resolve as usual, keeps that setup working. The Save Log path in the debug terminal is different. There the operator picks the file, so a link there is followed and a replaced file keeps its mode. I have to keep the two policies apart and not apply the no-follow rule everywhere.

For mode, a new log should be created the ordinary way, 0666 less the umask. It should not get a fixed restrictive mode or one inherited from some temporary file. With umask 027 that gives 0640. The test must restore the umask right after the download and before any assertion, so a failure does not leak the umask into later tests.

For tests, I replace the outside-the-folder case with a loop over two targets: a file in another temporary folder, and Configs/site.cfg inside the data folder. For each, I remove any old log, plant the link, expect a message containing "link", expect file_error, and check that the target still reads "precious" and that the link is still a link. The second test swaps the Logs folder for a link to another temporary folder. It checks that the download is done, that all three records are present, and that the new site.log in the other folder has mode 0640. That needs sys/stat.h for umask and stat.